When warnings are drawn, a warning is skipped only when everything it touches is already settled by later opaque writes. A warning whose mark is hidden but whose rectangle is not, or the reverse, is still drawn whole. Each part of a warning should be left out on its own, so that less hidden drawing is done.

The culling pass walks the warnings from last to first. It keeps one bit per visible pixel, set once a later warning has written that pixel opaquely: its outline, its hatch's lines, or the opaque middle of its mark. Today the whole warning is the unit. It is left out only if every pixel it touches is settled. So a warning whose hatched, outlined rectangle is fully covered while its mark still shows gets drawn in full, and the same happens the other way round. I want to test the rectangle part and the mark part on their own and draw only the parts that touch an unsettled pixel.

The output must not change: the last opaque write of each pixel is kept, and every blend after it. That still holds, because a part is dropped only when every pixel it touches is already settled. Each part must still set its own opaque pixels in the bitmap whether or not it is drawn. The drawing loop probably needs a flag per part rather than one per warning, and that still needs a look. The item-level skip stays as it is, since warnings lie within their item's rectangle. A test should pin down three cases: a warning whose rectangle is hidden but whose mark is not, the reverse, and pixel-identical output against drawing everything.